The data layer's type and member names are opaque leftovers: the chart settings row is `TChart_`, the data module is `TFDM`, the employee row is `TSyain_`, the open company's settings are `TMKIGYOU2`, and the year database and its query handle are `ACN2` and `Query21`. Anyone reading the analysis code, tests or benchmarks has to know what these mean. The request is to give them descriptive names across the whole codebase. The benchmark that measures the wage plot pipeline floor also needs to follow, so it keeps building and keeps measuring exactly what it measures now.

The benchmark opens a company through a small fixture that holds a `data::TFDM` and loads wage plot chart settings into a `data::TChart_` row. The pipeline floor then builds an `update MCHART set ...` statement from `TChart_::table()` names. It binds each column straight through sqlite by visiting the column's member-pointer variant: a QString member binds as text or int64 depending on `ColType`, a qint64 member binds as int64, and anything else is taken as a double. The benchmark is a consumer of the data types. It breaks as soon as those types are renamed in the data layer, and it is being renamed alongside the analysis sources and the plot tests.

The rename itself is mechanical. `TChart_` becomes `ChartSettingsRow` and `TFDM` becomes `DataModule`. In the other files the rest follow: `TSyain_` becomes `EmployeeRow`, `TMKIGYOU2` becomes `OpenCompanySettings`, and `ACN2`/`Query21` become `yearDb`/`yearQuery`. I considered adding type aliases for the old names so callers like this benchmark could move later. But leaving two names for one type defeats the point, so every use gets updated in place. In this file that covers the fixture member, the two local rows, the `table()` call, and the three member-pointer types in `get_if`/`get`. These must name the new class exactly, or the variant lookup won't compile. Column names, SQL text and binding logic stay as they are, so the benchmark still measures the same work.

No behaviour changes, so nothing new needs testing. The check is that this benchmark and the existing suites still build and pass, and the plot interaction tests' inserts and window construction still work. One thing to keep: the benchmark still checks that the update returns `SQLITE_DONE` and changes exactly one row. That confirms the renamed table still matches one MCHART row. I also still need to look for remaining references to the old names elsewhere in the project.